Adding a stacked batch of molecules through the Python binding first builds every molecule's complete record as its own byte buffer while the interpreter lock is held, and only then releases the lock to store them. A large batch therefore sits in memory twice, once in the caller's arrays and once as finished records. Other Python threads are also blocked while the records are encoded. Records should be produced from the caller's arrays while they are being written, with the lock released for that whole stretch. The stored bytes and the error messages must stay as they are.

Today `build_and_store` computes the schema and then runs `parallel_map` over `build_record`, on the pool once the batch reaches `kMinParallelBatch`. Each call gathers molecule i's built-in payloads into an `SoaBuiltinPayloads`, copies its pbc flags into a small array, collects its custom sections, and calls `build_soa_record_unchecked`. The result is an `OwnedRecord` that owns its own bytes. All of this happens before `without_gil`. Only the final hand-over, `add_owned_soa_records_with_schema`, runs without the lock, and it takes the whole vector of finished records. So the full encoded batch exists alongside the source arrays, and encoding time counts as lock-held time.

The engine's record builder can now work on the whole batch at once from the stacked byte ranges. A batch is planned up front, refused there if it is invalid, and each record is written straight into a buffer it is given. I want to use that rather than merely move the existing `parallel_map` inside `without_gil`. That smaller step would free the lock, but every record would still be materialised before storing. With a planned batch, the uncompressed path can write records directly through the store's staging, and the compressed path only needs one transient buffer per record before compression.

On this side, the work is turning a `BatchSource` into the builder's description of the batch. The positions, atomic numbers and their type tag carry over directly. For each built-in in `kSchemaOrder`, `stacked_field` supplies the stacked payloads. The name is the one field with no stacked bytes, so when `names` is set it becomes a payload entry tagged `Str` that points at the texts. If `names` is null, the name stays absent. A custom column becomes either a text entry pointing at `var_payloads`, or a fixed-size entry built from `bytes` and `per_molecule_bytes`. The custom sections live in a vector owned by the caller, and the batch refers to that vector, so it must outlive the plan. `build_and_store` keeps it on its own stack for the whole call.

Error handling shifts. Planning runs on the calling thread and no longer on workers, so the builder's refusals are still raised as a `ValueError` with no kind prefix, but there is no worker fault to speak of at that point. Store errors keep going through `raise_error`. Once the lock is released, the builder reads the caller's NumPy memory while another Python thread may run. A thread writing into those arrays during the call changes what gets stored, just as it would during any NumPy call that releases the lock. The builder touches no Python object, and I will say both things in a comment.

Elsewhere, `StackedPayloads` moves into the engine and the batch header aliases it. `BatchSectionColumn::payload(i)` and the per-record assembly here become dead code and go away, together with the pool, array and SOA includes. The store gains an entry point for planned batches, and its uncompressed and compressed paths both have to produce what the old path did.

Tests should show that a batch stored this way is byte-identical to the earlier output for both codecs. They should cover absent and present names, text and fixed-size custom sections, and pbc flags whose bool bytes are neither 0 nor 1, which the builder probably still normalises to 1. They should also cover an empty batch, an atom count the builder refuses with the same unprefixed `ValueError` message as before, and, if practical, a check that another Python thread makes progress while a large batch is being stored.